Rows appended during a run should store their texts exactly as a posted row does: without trailing blanks, and in UTF-8 even past non-ASCII characters. Nothing checks what an appended row actually stores today. The blank-trimming rule should live in one place, so appended and posted rows cannot drift apart, without adding copies on the append path.

Right now an anonymous-namespace helper, lengthBeforeTrailingBlanks, counts the text's length without trailing spaces. Both rightTrimmed and appendStoredUtf8 use it. appendStoredUtf8 works on the original string with a reduced size: it copies the ASCII run byte by byte and UTF-8-encodes the rest through QStringView(text).mid(n, size - n). That works, but the rule is split between a length helper and two callers. I'd rather appendStoredUtf8 call rightTrimmed directly and work on the string it returns. Then "what is stored" means exactly one thing. When there are no trailing blanks, rightTrimmed returns the text itself, so Qt's implicit sharing means no copy. That is the common case during a run. Because the kept string already ends where storage should end, the tail becomes simply mid(n). With that, the helper has no remaining users and can go.

A test should append a row and read back hex(InsuranceName). It should cover plain text, trailing blanks, blanks inside the text (which must stay), blanks only (which stores an empty value), non-ASCII after ASCII with trailing blanks, and non-ASCII at the very first character, where the ASCII loop stops at zero.